The packet handler base class and the transaction handler base class in the RPC channel header each carry an identical copy of the same state and accessors: the optional service name, a flag for whether one was given, and the expected message type name. Each also has its own matching constructor. The copies can drift apart, and any fix has to be made twice. I want that shared service/type bookkeeping defined once and reused by both handler kinds. The public accessors and constructor signatures must stay as they are, so existing handler subclasses and callers keep compiling and behaving the same.

Today krel_rpc_channel_packet_handler_base and krel_rpc_channel_transaction_handler_base are two unrelated classes. Each defines a constructor taking a nullable const char* service name and a std::string expected type. Each stores service_name_ (empty when null), has_name_, and expected_type_. Each exposes service_name(), which returns nullptr when no name was given, and expected_type(). Each has a virtual destructor. The only real difference is the pure virtual hook: handle_packet on one and handle_request on the other. The duplication exists only because nothing shared was ever factored out.

I'll pull the common state into a small base class that holds the name, flag, type, accessors and virtual destructor, with a short comment saying what it represents. Both handler bases then derive from it publicly and inherit its constructor with a using-declaration. That keeps the constructor signature identical for the templated subclasses that pass the service name and the expected type string up the chain. I prefer inheritance over making each base hold the binding as a member, because a member would force forwarding accessors in both classes and bring the duplication back. Inheriting also lets code that only cares about name and type treat either handler kind through one type. The virtual destructor moves to the shared base, so deleting through either handler base pointer stays well-defined.

The null-versus-empty distinction has to survive unchanged. A null service name must still come back as nullptr, not "", since callers probably use that to mean no service. Other files that construct or register these handlers should need no edits, but I'll still check that nothing names the old private members directly. A test should build one packet handler and one transaction handler, once with a name and once with null. It should assert that service_name() returns the string or nullptr respectively, and that expected_type() matches the message's type name.